The Python value bindings all sit in one long `bind_values` function. It registers the module constants and observation layout, the Suit, value, phase and action-kind enums, and the Card, Enemy and Action classes. Because it is one block, finding or reviewing the binding for a single type means scrolling through all of it. The task is to reorganise it into readable sections, one per concern, each with a short note on what it covers. The Python module must expose exactly the same names, docstrings, pickling behaviour and values as it does today. `bind_values` stays the entry point the module calls.

Right now `bind_values` does everything in a single body. It sets NUM_ACTIONS, OBSERVATION_SIZE, YIELD_ID, OBSERVATION_LAYOUT, OBSERVATION_PARTS and the other constants. It declares the enums: Suit, the card values, the phases and Action.Kind with DISCARD, CHANGE_PLAYER, REFILL_HAND and the rest. It then defines the Card, Enemy and Action classes with their constructors, comparison, hashing and `__getstate__`/`__setstate__` pairs. Nothing is broken. The problem is length: the function mixes unrelated concerns, and the sibling game binding and the state reader are getting the same split treatment.

I'll cut it at the boundaries that already exist and make five helpers: `bind_constants`, `bind_enums`, `bind_card`, `bind_enemy` and `bind_action`. Each gets a one-line comment saying what it binds. They go inside the anonymous namespace, so they keep internal linkage next to `action_target` and the other local helpers. The closing `}  // namespace` moves down below them. `bind_values` stays outside the anonymous namespace and calls the helpers in their current order. Its declaration, and the caller in the module init, probably need no edit, but I should check the header to confirm.

Order does not matter here. Nanobind resolves argument and return types when a signature is rendered, not when each function is bound. Card's methods use Suit and the value enum. Enemy's constructor takes a Card. Action's constructor takes an Action::Kind and a list of Card. So the enums need not be registered before the classes, nor Card before Enemy and Action, for the signatures to keep their proper type names. Keeping the call order constants, enums, card, enemy, action preserves the current registration order exactly.

I could have split by file instead, with a separate translation unit per class. That would add build entries and headers for no real benefit. Free functions in the same file are enough. The game binding uses `def_*` helpers that take an `nb::class_<Game>&` because it is a single class. Here each helper owns whole types, so taking the module is the right shape.

Behaviour should not change at all, so the existing Python tests are the check. A test should confirm that every constant and enum member is still exposed with the same value. It should also confirm that Card, Enemy and Action still compare, hash and round-trip through pickle, and that their docstrings are unchanged.